Windows placed on the active screen are placed using a frame size taken before the window manager has framed them. A centred window can therefore end up with its title bar or edges past the screen's usable area. A window too big for a small screen is never made smaller. At fractional scales such as 150 %, rounding can push the frame a pixel or two off the screen. Only the tray fallback window corrects itself once it is framed, and it does so with its own logic. Every shell window, whether centred or cornered, should fit entirely on the intended screen, even after framing.

Today `centerOnActiveScreen` and `placeInCorner` both measure `frameGeometry().size()` and call `placeOn`. That helper moves the window to the screen first and then moves it to a rectangle from `centeredWindowFrame` or `cornerWindowFrame`. Neither helper touches the window's size, and neither looks again once the window manager has added its frame. Before mapping, the frame geometry is just the client size, so the rectangle is too small by the decoration, and the frame can reach past the available geometry. `TrayFallbackWindow` works around this for itself. It remembers its screen, hooks `moveEvent`, and on a deferred timer places itself in the corner once `frameGeometry()` differs from `size()`. Centred windows get no such second pass.

I want one mechanism that every caller shares. It fits the window to the screen, and it fits it again once the frame is known. A free function cannot watch for that moment, and I don't want every window class to grow a `moveEvent` override. So I'll attach a small `WindowFitter` QObject as a child of the window and have it install itself as an event filter. On a `QEvent::Move` it schedules a zero-delay `fitOnceFramed`. That bails out if the window was already refitted, if the screen is gone, if the window is hidden, or if the frame geometry still equals the client size. The fitter has no `Q_OBJECT`, so I can't find it with `qobject_cast`. Instead I'll find it again by object name among the direct children, which keeps repeated calls from stacking filters. Each `fit` clears the framed flag, because a window shown again gets a new frame, possibly on another screen.

The fitting itself should be a pure function, `fitWindow`. It takes the available geometry, the full screen geometry, the window's requested size and minimum size, the frame margins, and a `WindowPlace` of middle or corner. It returns a frame position, a size and a minimum. The fitter then applies the minimum, resizes, and moves. I capture the requested sizes at `fit` time rather than re-reading them in `apply`. Otherwise the second pass would start from whatever the first pass shrank the window to. Margins come from `windowHandle()->frameMargins()`, or nothing if there is no handle yet. At a non-integral device pixel ratio, I add two points to each non-zero side. Qt rounds frame pixels either way and sizes the window in steps of two pixels, which mutter or metacity may round up. The screen is held in a `QPointer` so an unplugged monitor doesn't leave a dangling pointer. I keep the rule of setting the screen before moving, since Qt converts positions at the window's current screen's scale.

The public names change to `fitOnScreen(window, screen, place)` and `fitOnActiveScreen(window, place)`. Every caller of the old functions and the header need updating. `cornerMargin` and the old frame helpers probably move into or become unused by the placement code, and that still needs a look. `TrayFallbackWindow` drops `m_cornerScreen`, `m_isPlacedWithFrame`, `moveEvent` and `placeOnceFramed`. It keeps `setScreen` plus `adjustSize` so it is measured at that screen's scale, and then calls `fitOnScreen` with `WindowPlace::corner`.

Edge cases to watch are a window with no platform handle (zero margins), a window larger than the available area, repeated shows on different screens, and an unframed window whose moves must not mark the fit done.

Tests should pin down `fitWindow` with margins. The framed rectangle must stay inside the available area for both places, and a window bigger than the screen must shrink without going below what the screen allows. The slack should be zero at integral ratios and two at fractional ones, and only on sides that have a frame.